Drawing a long recording in the graph window is slow once many samples share a screen column. The work done per sample should be lighter, so that long runs of noisy data draw quickly. The pixels drawn must stay exactly the same.

Today each sample goes through the column sinks one at a time. `Add` calls `ValueCoord` on an already scaled value, which probably came from `Offset`, rounding v times `m_yscale`. `Clamp` and the rounding then branch on data that noise makes unpredictable. The sinks are moving to `AddRun`, which takes a column's rows together with their low and high. So the caller needs a way to turn a block of raw values into rows in a tight loop. I am adding `RowOf(v)` to `CurveMapping` with the same operations in the same order as `ValueCoord(Offset(v))`, but written with selects instead of branches. I round to nearest by adding and then subtracting 2^52, with the sign copied from x, rather than calling `std::rint` or `std::lround`, which may not vectorise.

The edge cases are these. Values at or beyond 2^52, and infinities, are already whole and are passed through. NaN fails the first comparison and lands on `m_valueLow`, which still needs checking against what `Clamp` does today. Ties round to even, the same as rint in the default rounding mode. A test should compare `RowOf` with `ValueCoord(Offset(v))` over ordinary values, halves, negatives, huge values, infinities and NaN, for both the inverted and the normal mapping.